Tests cannot reliably reproduce a program starting up while another program upgrades the same embedded database on a copy. A start needs a deterministic pause point just before it takes the database's lock, so that this race can be exercised and pinned down.

Today Conectar calls PrepararBancoEmbarcado, then takes TravarBancoEmbarcado only when the database is embedded, and opens the connection while holding that lock. The upgrade side (AtualizarEmCopia) is being changed to take the same lock while still attached. It then reaches its own checkpoint, "atualizacao_copia.travada", and only after that closes, copies and reopens. To prove that a concurrent start cannot slip in between that close and the reopening, a test has to hold a start at the exact moment before it asks for the lock. Nothing in Conectar gives a test that moment now.

I reach a Checkpoint named "conexao.travar" right before the lock is taken, and I document it next to Conectar's declaration. It is reached for server databases too, which is probably harmless, since a checkpoint only matters when a test arms it; that still needs a look.

A test should park a start at "conexao.travar" and let an upgrade reach "atualizacao_copia.travada". It then releases the start and checks that the start blocks until the upgrade ends and sees the upgraded file. The reverse order also needs a check.